The history window can only show the last hour of one tile, at a few fixed spans, because it draws straight from the in-memory ring of seconds. Older data cannot be viewed. When one screen column covers many seconds, the plot hides how far the figure swung inside it. There is also no way to read a value at a chosen moment.

The window should show longer ranges, drawing each figure per column as a band with its average. With the mouse over the plots, it should draw a line across every plot and give each figure's reading at that point.

Today `drawHistory` takes a `HistoryView` holding a ring pointer, the newest second and a span in seconds, and walks the ring directly. The tests build that view from a `steppedRing()` of 60 seconds, with core temperature 50 then 80 and seconds 20 to 39 a gap. They then check the header line, the alarm line and the empty gap columns. That model stops at what the ring holds, so nothing older than its hour can ever be drawn, and `kHistorySpans` pins the choices.

I am moving the drawing onto a run of periods: a `PeriodRun` over `PeriodFigures`, each period carrying a minimum, average and maximum per figure. The view then names a `PlotRange` and `newest` in place of `end` and `spanSeconds`. It keeps the ring only for the value now, and that may be null. The same code then draws seconds from memory and minutes or hours read from disk. A column spanning several periods can fill the band from the lowest minimum to the highest maximum, with the average as a line. I could stretch the ring model with spans, but it cannot reach past memory, and the window would need a second drawing path for stored tiers. The view also gains `hoverX` and `dragFromX` so the picture can show the mouse line and the readout. The window works those columns out through `historyPlotColumns`.

For the existing test I replace `steppedRing()` with a small fixture. It records the same seconds and copies them into 60 periods with `takeRingSeconds`, making a run that starts at 1000 with one-second periods. A `view(gpuTile, alarmC)` helper fills the range {1000, 60} and newest 1059. The expectations stay as they are: "now 80 min 50 avg 65 max 80" for both tile kinds, the alarm fill only on the GPU tile, none when the limit is 0, and no line fills in columns 111 to 221 of the 332-column plot.

Hover needs pinning at the fine end too. A column that covers a single second should read that value alone, not a min/avg/max triple. A gap should read "-". Column 10 falls in the first stretch at 50, and column 150 falls inside the gap. So I take the text starting "Core °C  " and check that it ends in "  50" or "  -".

Then a new test covers bands and the readout. It uses three hour-long periods from 7200, each figure with minimum 40, average 50 and maximum 70, a null ring, and the range {7200, 3·3600}. The band colour must fill within the plot columns 60 to 392 whether or not the mouse is there. With `hoverX` at 100, every figure's line must end in "  min 40  avg 50  max 70" and must no longer carry a "now" part. There must be one such line per figure, `kHistoryFigures` of them. With `hoverX` at -1 there must be none, so the ordinary header keeps its "now". The crossing line is a one-pixel fill from x 160 to 161 taller than 600 pixels, and it appears only while hovering.

Elsewhere the window has to build the run, reading the range only when it or its tier moves on. It also has to track the mouse and route its input. The benchmark that built a view with the old fields has to follow, and I plan to give the drawing its own benchmark file. In the test I move the module's own header first and add `<string>` for the `u16string` and `std::string` work.